The email sender dates its messages inconsistently. The time shown in the body can be the emitter's legal local time, but only if the caller remembers to set it afterwards. Otherwise it quietly falls back to the workstation's clock. The message's Date header always uses the workstation's clock, so the two can disagree. I want every message dated by one time that the caller must supply when building the sender, used for both the body and the header. The tests should pin that time to a known fixed moment rather than the real clock.

Today TfEnvEmail is built from only the operator port and the mail account. Its public `quando` field defaults to 0, and CorpoHtml takes `quando > 0 ? quando : Now()`. In enviar, `m.Data` always comes from `Now()`, even when the caller did set `quando`. EnviaLog sets `f.quando` after construction, so the log mail shows the emitter's time in the body but carries the workstation's time in its header. Any other caller that forgets the field gets the workstation clock everywhere, with no warning.

A default parameter or another "0 means now" sentinel would keep the same trap. Forgetting stays silent, and 0 is itself a valid TDateTime value treated as "unset". So I make the time a required constructor argument, stored in `quando`. CorpoHtml and the header's `m.Data` both read it, with no fallback to `Now()`. Each caller then has to decide whose clock dates the mail: the emitter's place through TEcf::Agora, or its own.

Every construction site has to follow. EnviaLog passes its `quando` into the constructor instead of assigning the field later. While I'm there, its catch block should tell the operator the exception text instead of returning false silently. The Qt screen tests need a date argument. The mail tests in this file do as well.

In this test file I lift the fixed moment, 13 December 2026 at 09:05:07, into one constant. RelogioFixo's `Agora` and every `TfEnvEmail` construction then share it, so the fake clock and the message date cannot drift apart. The tests pass that constant in the blank-recipient, body-frame, send, and refused-login cases. The second sender in the `mstErro` case gets it too. The body-frame test should keep pinning the exact date and time printed in the HTML frame. The send tests should still pass unchanged. If the fake SMTP server exposes the received headers, it would be worth checking that the Date header matches the same constant.